The drop-downs that hold lists of items do not write those lists into their stored images. Today the colour picker's colours, the image picker's and detail drop-down's items, the multi-column drop-down's rows and its table columns are all lost, and so is the chosen item. Saving and loading a form gives back an empty control. I want these lists and the chosen item to read back exactly as they were saved. A damaged or out-of-range image should raise a read error and leave the control unchanged. The same rules should be checked for every kind of drop-down that has a list.

Right now the published settings of these kinds cover scalar settings only: colours, sizes, enums such as TColorSelectionStyle and TItemLayout, and the calculator's precision. Nothing publishes a collection or the chosen index. TProColorPickerDropDown, TProImagePickerDropDown, TProDetailDropDown and the grid-based drop-downs therefore save an image with no trace of their items. The multi-column drop-down's TDropDownColumns are left out in the same way. That is why a reload comes back empty. The fix belongs in each kind's PublishSettings: a collection setting whose per-item settings are published, plus an item-index setting tied to that collection's name. The enum names that columns need, ctText/ctImage and the three TAlignment names, also need registering.

This file is the shared test support that the per-kind test files include. Each kind names its list differently: "Colors" for the colour picker, "Items" for the others. Each also has its own item type and accessors. So I describe a kind by a row, TItemListRow. It holds the collection name and callbacks to fill three items, count them, read and set the index, and render one item as text. I considered one templated checker per item class, but the grid kind lives in another test file and reaches its items through a dynamic_cast. A row of std::function callbacks lets every file feed the same checks without sharing types. TMakeDropDown gives each check a fresh control from the fixture.

The first check covers round-trips. An empty control must store neither the list nor ItemIndex. A filled one with item 1 chosen must store both. Reloading must give equal items, index, Text and an identical image. Loading the empty image back must clear the list, set the index to -1 and save as the empty image again. That last part pins down that a missing collection means "empty", not "keep what's there".

The index limits need care. -1 is always valid, even with zero items, and the last item is valid. -2 and one past the last are refused with EReadError, and the control must save as it did before. I build these images by hand with TComponentWriter, so the index is checked against the image's own item count, not the control's. That is why the cases include zero items with index 0 and one item with index 1.

For damaged input I truncate a real image at every length from the collection's name up to just before "ItemIndex". Each cut must raise. I also hand-build bad collections: an unknown item setting, a string where an integer is wanted, a setting written twice, and a string list in place of a collection. After all of these the control must still hold three items with index 1 and save as before. Loading must therefore be transactional and not half-applied.

Columns get their own checks, because ColumnText has to flatten every field, including the font's name, height, style and colour. A column with every field changed must store exactly 12 values: the font counts as four parts. A default column must store nothing. For enum names I test the first and last names and one past them, so taJustify and ctCheck are refused. I also check that "80" written as an ident for Width is refused, and that a refused image leaves the single "kept" column in place.